Rows that fail a translation check (blanks, end punctuation, case, digits, consistency with other rows, spelling) can be found in the model, but the main window gives no way to jump to them. Going through them means scrolling the whole list by hand. The main window should have next and previous commands for failing rows, as it already has for to-do rows.

Today the main window's GoToRow steps to the next or previous row in a TCategoryModel::TState. It skips busy states, closes any open editor, then asks the model's NextRowIn for a row and edits it. If there is none, it puts a message in the status. Failing a check is not a state: the model answers it through FailsChecks(aRow). So I want a general helper, GoTo, that takes a predicate, a step and the "no row" text. GoToRow and a new GoToFailingRow then become thin wrappers around it. I could add a fake TState for failures instead, but that would mix two separate ideas. The predicate is a std::function<bool(int)>, so the header needs <functional>.

The two new actions, NextFailingAction and PreviousFailingAction, get F8 and Shift+F8, as editors use for jumping between warnings. They also need several other updates. The shortcut list that edits let through has to include them. UpdateActions has to enable them only when a library is loaded. The list menu has to offer them. Tests should check three things: the wrap-free stepping in both directions, that the NoFailingRowText message appears past the last failing row, and that the shortcuts still work while an edit has focus.